The header comment of the sound-path benchmark claims the pulse mode runs our mixer "as the game does". The game does not do that: it uses SDL's audio. The comment should describe the pulse path correctly as a client tried alongside SDL's audio, so readers don't mistake it for the game's own path.

The tool has four modes: silent, ours, sdl_mixer and pulse. The opening comment says pulse runs our mixer in a PulseAudio stream of our own, on libpulse's threaded main loop with no SDL audio thread, "as the game does". That last phrase is wrong, because the game plays through SDL's audio. Anyone reading results from sound_live.py could take the pulse numbers as the game's real cost, when they are really measuring an alternative being evaluated. I'll replace that clause with one that calls pulse a client tried beside SDL's audio, which is what the game uses.

Everything else in the pulse description stays as it is: the buffer of at most 512 samples, requests as large as the server allows, REQUEST samples unless told otherwise, and running under a private PulseAudio. The usage line stays too. Nothing in the code changes, so there is nothing new for a test to cover. Other comments or docs that describe the pulse mode should probably be checked for the same claim.